Three statements in the backup test file run past the project's line-length limit: the JSON parse in the Manifest helper, the CCellOrPair selection in the BackupRun test, and the identity assignment in the Identities helper. They make the file fail the formatting check and are awkward to read and review in side-by-side diffs. Each of these statements should be brought within the limit so the file passes the formatter. Test behaviour and results must not change.

The Manifest helper reads manifest.json with zqtest::ReadBytes, builds a std::string from the data pointer and fs::file_size, and passes it to nlohmann::json::parse. All of that sits on one very long expression. In the BackupRun test, the ternary that picks PairOf(first) or Single(first) is a single long declaration. In Identities, the pair of st_ino and the nanosecond mtime, built from tv_sec times 1000000000ll plus tv_nsec, is assigned on one line too. None of these is a logic problem. They are only too wide for the formatter.

I will wrap each statement the way the formatter would: break after parse(, after the = in the CCellOrPair declaration, and after the first brace-init element in Identities, with continuation lines aligned. I could also pull out locals, such as a named path for manifest.json or a separate mtime variable. That would change the code's structure for a purely cosmetic need, and it could quietly change evaluation, such as how many times the file is read. So I keep every expression token for token the same and change only whitespace. The int64_t arithmetic, the 46-byte RIFF adjustment further down, and the test assertions stay as they are.

No new test is needed. The existing tests should still compile and pass without change, and the formatter check on this file should come back clean. It is worth running clang-format once to confirm that its output matches the hand wrapping.